Long simulations stop short. A run that reaches 2,147,483,647 references prints "reference limit of 2147483647 reached; later references are not simulated" and drops the rest of the trace. Traces today often pass 2^31 and 2^32 references, so the reported hit counts cover only part of the workload. Every simulator (fully associative OPT, set-associative OPT, set-associative LRU and the LRU stack) should process a trace of any length and report every reference and hit count in full on both sides of those two edges. The results must stay the same as a short run of the same references would give.

Right now both OPT simulators have a test called RunsCleanlyUpToTheReferenceLimit. It starts 250000 references below 2147483647 and expects the run to stop at that limit. It checks the limit message, expects exactly three lines of stderr in the wide OPT case, and compares hit counts against a trace cut back to the references that were simulated. That test writes the ceiling into the spec. Once counts go past 2^31 − 1 it would fail, and it should: it now describes behaviour I want gone. I am replacing it in both OPT files rather than loosening it, so that the edges themselves get exercised.

A single start point is not enough. The points that break are 2^31, where signed 32-bit values go negative, and 2^32, where unsigned ones wrap. So every long-run count test loops over a set of starts that place the trace across each edge, from a shared late-start header: starts_across_edges and expect_run_across. Those helpers check the "Addresses processed" line on stdout, the progress line on stderr and every row of vantle_result against a naive model. The label text differs between simulators, with one space or two and "Addresses processed :" against "Addresses processed:". So I pass the labels in rather than hard-coding them.

In OPT, crossing the edges is not only about widening counters. The priority clock and the group numbers in the wide simulator are 32-bit quantities. A run started late has to move the clock's epoch and renumber the unknown priorities and the groups along with it. To make that happen inside one test run, the wide OPT trace replaces every other reference with a sweep over 150000 lines. Each of those lines comes back after 300000 references, past the window, so about half the priorities are unknown ones. The 2^31 − 1 case is still covered: the window hands a block off 50000 references before it, which is where a 32-bit schedule used to wrap. The "tot_addrs limit exceeded, t_entries=" message still has to come first. Its number now follows start / 1000000, so I build the expected text from the start point.

Renumbering groups gets its own unit test, because the end-to-end test alone would only catch it indirectly. The test inserts five nodes with group numbers 0, 30, 50, 70 and 90 and ten unknown-table records at, between, above and below those numbers, then calls renumber_groups. Entries must keep their order and addresses. The top group stays 0 and the rest must rise strictly. Each record must compare to each group after renumbering exactly as it did before, and keep its priority. A second test starts at 2^32, where group numbers begin near their lowest. It walks the stack and requires more than ten distinct groups, all below the top entry's 0 positive, and strictly increasing from the top down.

The two non-OPT simulators get matching long-run tests. For the LRU stack, each address repeats three times so that depth-1 hits themselves pass 2^32. In set-associative LRU, sac_hits stays an unsigned 32-bit table. I would rather pin that down than change its type, so a test checks that it saturates at UINT32_MAX after both an interim and a final report, while the other cell and vantle_results stay exact.

The row OPT test also needs to guard against the failure modes a bad renumbering would cause. It should assert that no "Error:", "inconsistency" or "already in hash" messages appear, over two families and 600000 references. The simulators' counter widths and the limit check itself still need a look before these tests can pass.